MarkReplies asks for the end of the same reply again and again: for every match it rechecks the current reply's end while skipping ahead, then twice more to check and move past the match. On big knowledge bases with many hits this is wasted work. It should do each lookup once per reply and mark exactly the same replies as now.

Inside the match loop, MarkReplies calls ReplyEnd(knowledge, record) in the skip-ahead while loop's condition on every pass, then again to check that the match fits inside the reply, and once more to set `from`. The record only changes when the skip loop advances it, so each extra call returns a value the loop already had. I will keep the current reply's end in a local, recordEnd, set before the search starts and reset only when the record moves forward. The skip loop then compares recordEnd against `at`, and only if that end is at or before the match does it step record and fetch the next end, stopping once record reaches runEnd.

When record hits runEnd, recordEnd still holds the previous reply's end, but the break that follows means it is never read. The first lookup runs before the loop even starts, so it assumes record is below runEnd on entry. The `runEnd - 1` use suggests that holds, but I should confirm it. A test should pin down the current results: a match that spans two replies, several matches inside one reply, and matches in the last reply of a run.